While a long run works (the binary counter, an SPI or NOR flash job, an Init script, a connection test), it lets window messages through. The Pins window's timer and clicks get handled then, and the view scans or drives the chain between the run's own scans. That can put other values on the lines a flash is using. The Pins view should do neither while something runs. It should tell the user which run it is waiting for, with text like `Pins: paused while "SPI program" runs`. Once the run ends, the message should clear and sampling should resume.

Today `TPinView::Tick` refreshes whenever `running_` is set. `Click` drives a pin whenever the index is valid and the cells allow it. Neither knows that a session run is in progress. The runs pump window messages through the host while they work, for example during the counter's pauses and probably inside the flash programmers. So a timer tick or a click can land mid-run, and the view issues its own scan between two of the run's. For an SPI program this could toggle CS or SCK on the MCU under the flash's feet and corrupt what gets written.

The session needs to say what is running. I'm giving it a `RunInProgress()` name, set by a scoped mark in `RunCounter`, `RunSpi`, `RunNor`, `RunInit` and `RunConnectionTest`. The mark notifies observers with a new `TSessionChange::Run` when the run starts and when it ends. Nested runs keep the outer name. Only the outermost mark sets and clears the name, so an Init inside a job doesn't end the "run" early.

In the view, one `WaitForRun` helper guards `SetRunning`, `Tick` and `Click`. When a run is named, it sets the paused status once, marks that it is waiting, and returns true so the caller skips its work. `SetStatus` resets the waiting flag, so any other status replaces the paused message cleanly. In `Follow`, a `Run` change that arrives while the view is waiting and finds nothing running clears the status, so the message doesn't linger. I'm not stopping `running_`. The timer keeps ticking, and once the run ends the next tick samples again without the user restarting anything. The alternative of having each run unsubscribe or stop the view would spread view knowledge into the session, and it would miss the chain form's own double-click path. That path gets the same check in `DriveChainPin`, which logs an orange refusal naming the run.

Edge cases: `SetRunning(true)` during a run leaves `running_` false and shows the paused text. Repeated ticks during a run must not call `Changed()` each time, which the waiting flag prevents. A click during a run must neither drive nor change the status other than to the paused text.

The tests pin this down. Driving the counter with a short pause, ticks fire from `OnProcessMessages` and the status reads the counter's paused text. `Samples()` stays unchanged, and afterwards the status is empty and `RunInProgress()` is empty. A second fixture, built on `SpiSessionFixture`, runs a 1024-byte SPI program while the message hook ticks and clicks SPI_CS and SPI_SCK. The job must succeed with memory at 0x10000 matching the image, with no samples taken during the run, and one more tick afterwards must add exactly one sample.